Several test files each keep their own private helper that picks out the reports of one command from what the simulated board received. One is an I2C-only version, another takes any command, and the names differ. Tests should share one helper for this, next to the existing report-building helper, so the filtering logic lives in one place and new tests don't copy it again.

In the board link tests, an anonymous-namespace `i2cReports` walks `SimBoard::received` and keeps the reports whose byte 1 is `CMD_I2C`. The board command tests have a near-identical `withCommand` that takes the command as a parameter. They are the same loop under two names. The shared header that already provides `reportOf` is the natural home for it, so I'm moving a general `reportsWithCommand(board, command)` there. That header now needs `sim/simboard.h` and `<vector>`. I'm choosing the general form rather than keeping the I2C-only one. The board commands tests filter on `CMD_BOARD_SIGNALS` and `CMD_I2C_CLOCK`, so a single parameterized helper covers every caller, and the I2C call sites just pass `CMD_I2C`. While in that header I'm also adding `i2cWrite` and `i2cRead` builders for expected I2C requests, which later tests can use.

In this file, both call sites switch over: the NAK test that expects exactly two I2C transfers, and the reconnect test that checks the last I2C report. The private namespace goes away. Behaviour must not change, since the loop order and the byte-1 comparison are identical. Success means the existing assertions, such as the `2u` size and `i2c.back()` matching, still pass unchanged. No new test is needed for a pure move, though I'll check that nothing else still references the old names.